When a photo is saved as a new file, for example after editing its pixels, only its EXIF items carry over. Its IPTC, XMP, ICC colour profile and comment are lost. The EXIF that does carry over still gives the old width and height, and it keeps a thumbnail of the old pixels. A turned JPEG has the same stale size items and thumbnail. A file with IPTC or XMP but no EXIF is not written at all. Saving should carry all of a photo's metadata to the new file and make it describe the pixels actually written.

Today GpImage holds only the path, the mime type, the ExifData and a flag for the Exif IFD. OpenImage copies just exifData() from Exiv2. WithExif opens the target's bytes in memory, sets the EXIF and writes, so the target keeps whatever XMP, IPTC and comment it already had. That is fine when the image's items are written back into the same photo. It is wrong when the items belong to another photo: a freshly encoded file has none of that metadata, so it all disappears. On the caller's side, ExifInfo::WriteToFile also returns early when the file has no EXIF, even if it carries IPTC or XMP.

So the image has to hold everything Exiv2 can give me. That means the IPTC data, the raw XMP packet, the ICC profile bytes and the comment, plus a flag saying this metadata was adopted from another photo and must all be written. I read the XMP with writeXmpFromPacket(true) and write it the same way, so the packet goes out byte for byte rather than as Exiv2 would encode it again. Parsing XMP on several album worker threads means the toolkit needs a lock, so I pass a recursive mutex to XmpParser::initialize. GdipCloneImage has to copy every new member, or a clone would silently drop the adopted state.

Adopting is a new entry point outside the GDI+ surface, in a qlgdiplus namespace. CopyMetadata takes every EXIF item from the source, maker note included. For TIFF, the IFD0 tags that lay out the pixels (strips, bits per sample, compression and so on) stay the target's own, because they describe its pixel data and the TIFF writer owns them. The thumbnail is erased, since it shows the other file's pixels. When WithExif writes adopted metadata, it restates ImageWidth/ImageLength and PixelXDimension/PixelYDimension from Exiv2's pixel size, skipping the layout pair for TIFF. It keeps an unsignedShort type when the value fits. It only sets IPTC, XMP, ICC or comment when checkMode reports the format can write them, since a TIFF has no comment. I could restate sizes for every save, but for a normal in-place save the items are already the photo's own, so I limit it to adopted data. A turned JPEG gets its own helper, RestateJpegMetadata. It rewrites only when a size item changed or a thumbnail exists, and on failure it leaves the bytes untouched.

ExifInfo needs two things from this layer. HasMetadata lets WriteToFile proceed when there is IPTC, XMP or any EXIF item. For TIFF it ignores the layout tags and an Orientation of 1, because a TIFF writer emits those on its own and they are not the user's metadata. ExifInfo also keeps the source image it read. IsUnchangedFile lets WriteToFile clone that image instead of loading the file again. For this I store the stat from OpenImage and compare device, inode, size, mtime and ctime to nanoseconds. Any difference falls back to a fresh load, which keeps a file rewritten in between from being trusted.

I factor the memory-file read into ReadBack so WithExif and the JPEG helper share it. The header comment and the declarations need updating, and the header now needs vector.

A test should take real camera JPEGs and dump all EXIF, IPTC and XMP keys with the exiv2 program before and after saving as a new file. Only the size keys should differ, and thumbnail keys should be gone. A TIFF round trip should keep its own layout tags and write no comment. A turned JPEG should report the swapped dimensions and no thumbnail.